The contact UI helpers still use the old naming. Free functions start with a capital letter (DotIcon, AskBlock, AddToContacts and the rest). The session object is the cryptic TDM, with members like AUserTable, PUserTable, MainClient and OwnNick, and the network client is TBBClient. Elsewhere the project has moved to lower-camel-case functions and descriptive type and member names, so these helpers no longer match their callers or the session API they depend on. They should follow the same conventions and compile against the renamed session context and connection, with exactly the same user-visible behaviour.

This file holds small helpers that the contact list, message window and search window share. dotIcon draws a round status picture. htmlEscapeBytes escapes &, <, > and the double quote. The block and unblock helpers ask for confirmation and then call setBlocked. isContact checks whether a nick is an online user carrying the "CL" mark of "1", or appears in the offline contacts table, ignoring case. addToContacts refuses the user's own nick and nicks already in the list, and otherwise sends "AddCList" with the own nick and the target nick, but only while a connection exists and is active. Each of these is written against session::TDM and its oddly named members, which is why this file has to change.

The session type is now session::ClientContext and the network header is net/FramedConnection.h. Judging from how the new contact-list and room windows use it, the members are onlineUsers, offlineContacts, ownNick and connection, and the methods are lower case: find, valueAt, sendCmd and active on the connection. The dialog entry points become session::dialogs().ask and session::fromAnsi. The header for this file already declares the lower-case names taking ClientContext, and the new windows call skinColor and rely on isBlocked, so this file simply has to match. I'm keeping it a pure rename. A thin compatibility layer of old-name wrappers would keep two vocabularies around, and the point is to have one.

I also keep the parameter name dm. Renaming it would add churn with no benefit, and the other new code uses m_dm as well, so the name is consistent.

Behaviour needs to stay identical, and that means preserving some details carefully. In addToContacts the own-nick check comes before the contact check, and both compare case-insensitively. The send still needs both a non-null connection and active(). The dialog texts must stay byte for byte, including the "are you sure?" wording and the information message that follows a block. isContact still returns true early only when the online row's "CL" value equals "1", and otherwise falls through to the offline table.

Beyond this file, BlockList's blocking function becomes setBlocked, and the ClientContext header has to provide the renamed members. Every caller of the old capitalised helpers needs updating too, and a project-wide search for DotIcon, AskBlock, IsContact and AddToContacts should confirm none remain.

For tests, I want isContact pinned down for three cases: an online user with CL "1", an online user without the mark, and an offline-only contact, each with nick case varied. addToContacts should show the self-add message for the own nick in different case and send nothing. It should send nothing when disconnected, and send exactly AddCList with the own and target nicks when connected. htmlEscapeBytes should turn a string containing all four characters into the expected entities, with & replaced first so the entities are not escaped twice.